When the command-line tool asks a window for its timed-play schemes, a window that has no schemes gets no reply at all from the server. Today that silence looks the same as an unreachable or dead server, so the target is reported as failed or timed out. A live server that stays silent should count as a complete, empty answer. A server that is really unreachable should still fail.

Today CliCall::ask sends the query to each target and waits up to m_globals.timeoutMs. It collects replies, and then any target that was asked but not completed is treated as incomplete. For the scheme list this is wrong, because the server says nothing at all when a window has no schemes. An empty reply list is ambiguous: it could mean "nothing there" or "nobody there". I plan to resolve this per expectation, with a silentWhenEmpty flag on CliExpect that the scheme query sets.

After the normal wait, I go through every target that was asked and has no replies. For each one I select the target, clear its inbox, and send a cheap probe, sendSystemSetInitializeInfo. Then I wait once for all of them together until a reply starting with Catalogue::kSystemInfoReply's code arrives. If the probe is answered, the target is complete with an empty list. If not, it stays incomplete and the existing error path handles it. Clearing the inbox first means that stale system-info replies cannot pass for a probe answer. Targets that got real replies are skipped, so only silent ones pay the extra round trip.

A test should cover three cases:
- a live silent server gives an empty, complete result;
- a dead server still fails;
- a server that returns schemes is never probed.